The pod link code spells every command as bare numbers: the opcode and sub-code bytes, how many bytes go out and how many come back. The identity query, the info/announce query, the open check, the link-start pair and the close report each carry their own copy. The virtual pod used in tests keeps a separate copy of the same bytes and acknowledge values. When one copy is edited, nothing keeps the others in step. I want one authoritative description of each pod command, shared by the host side and the test pod. The bytes on the wire must stay exactly as they are today.

Today each command in this file fills the buffer by hand. It clears it, writes the opcode and sub-code, then calls `transfer` with literal lengths. `PodQueryIdentity` sends 0xF9 0xAC, two out and eight back. `PodQueryInfo` sends 0xF9, the caller's sub, and the value low byte then high byte, four out and eight back. `openCheck` passes sub 2 for the open check and sub 1 for the announce. Inside it, the link-start pair sends 0xC5 0xFF v 0x01 with four out and 64 back, and ignores the reply. `PodSendCloseSequence` sends 0xA5 0x12 with three out and one back. Nothing ties these numbers to the virtual pod's switch or to the other protocol files, which hold their own `kAck`, `kBlockAck` and opcode literals.

The fix is to describe each command once, with its code, optional sub-code, out length and in length, in a shared command set. Then two small steps replace the open-coded sequences. The first, `put`, clears the buffer and writes the code, plus the sub when the command has one. The second, `exchange`, performs the transfer with that command's lengths and can optionally check an acknowledge byte. I keep the existing `acked` for the memory write, because its lengths depend on the payload. The test pod can then switch on the same `Code` and `Sub` fields instead of its own hex, so the host and the pod cannot drift apart.

I considered a bigger step, such as a generic "send command with args" routine. The commands differ too much for that to pay off. Some fill bytes 2 and 3 with a value, link-start needs a trailing constant byte, and the memory commands write a header and a payload. Keeping the byte filling at each call site and centralising only the code, sub and lengths gives the smallest change that removes the duplication.

Several edge cases need care. The identity query, the open check and the announce all share code 0xF9 and differ by sub, and the identity query also sends two bytes out rather than four. `PodQueryInfo` still takes `sub` as an argument, so it puts the Announce entry and then overwrites byte 1 with the requested sub. That only works if the Announce and OpenCheck entries have the same lengths (four out, eight back). Callers pass `podcmd::OpenCheck.Sub` and `podcmd::Announce.Sub` rather than 2 and 1. The close report shares opcode 0xA5 with the ping but has sub 0x12 and three bytes out. The close report never checked an acknowledge before, so its exchange must not start checking one now; only transfer success matters. Link-start keeps writing `v` into byte 2 and the trailing 0x01 into byte 3 after `put`, and its result stays ignored.

The other protocol files and the test pod must switch to the same table at the same time. That covers ping, control and status reads and writes, memory, image read and write, and block commands. The local `kAck` and `kBlockAck` constants give way to the shared `Ack` and `BlockAck`. The memory header length also has to come from the table, since it sizes `MemoryPiece`. Any command whose out or in count changes as a side effect is a bug, so every entry must carry exactly today's numbers.

A test should pin the exact bytes and lengths each host call puts on the wire. It should cover the identity query (0xF9 0xAC, eight back), the info query with the value split low byte then high byte, the two link-start frames with byte 2 set to 1 then 0, and the three-byte close report followed by the announce of 0xFFFF. It should also check that the virtual pod, now keyed off the same table, still answers the ping and the close report and opens the link through `openCheck`.